The menu and timer tests, and the menu and script-object sources next to them, do not follow the project's chosen C++ layout. Pointers and references bind to the variable (`TMenuItem *file`, `EventArgs &`). Trailing comments sit two spaces after the code. Constructor initialiser lists and short enums are packed onto one line. The table of kind names is packed several to a row. This mixed style makes diffs noisy and reviews slower. The files should be reformatted to the shared style, with pointer and reference markers attached to the type, with no change in behaviour.

Right now the test file for menus and timers writes every pointer and reference declaration with the marker next to the name: `TMenuItem *open`, `auto *timer`, `[&](EventArgs &)`, and `std::get<TScriptObject *>`. Its end-of-line comments, such as "still on the stack of its click" and "created disabled", are set off by two spaces. The same habits show up in the menu source, the menu header and the script-object source. There, constructors like `TScriptObject(ControlHost *host) : m_host(host) {}` keep everything on one line, and the `Names` table packs up to three `KindNames` pairs per row.

None of this is a bug. The cause is simply that these files were written in a different layout from the one the project now wants. What's wanted is pointer and reference markers bound to the type, a single space before trailing comments, each initialiser on its own line led by a comma, empty constructor bodies written as `{ }`, and long calls wrapped at a wider column. I'll apply that layout uniformly rather than hand-fixing a few lines. A partial pass would leave the mixed style that makes diffs noisy in the first place.

I could add a lint step and leave the code alone, or only reformat lines I touch later. Either way the inconsistency would drag on for a long time, so one mechanical pass over these files is cleaner. Every edit must stay whitespace and layout only. Tokens can't change, apart from include order. In the script-object source I'll sort the includes alphabetically, so `scripthost/api/object_registry.h` comes before `scripthost/controls/control_host.h`. That reorder deserves a moment's thought. Both are project headers and I don't expect either to depend on being included first, but the build will confirm it.

The edge cases are the spots where layout and meaning meet. The `Names` array is indexed by `ControlKind`, so breaking it to one entry per line must keep every pair, and keep them in order. I'll compare the list entry by entry against the old rows. The `Kind` enum in the header, split over several lines, keeps `MainMenu` then `Context`. Default arguments in `AddItem`, `AddItemA` and `AddSubmenu` must survive the rewrapping untouched. In the `TMenu` constructor, the initialiser order `TScriptObject(host)`, `m_native`, `m_kind` stays as it was, so member-order warnings don't change. In `scriptValue`, rewrapping the `make_unique<engine::ObjectAnchor>` call across lines leaves the `static_cast<TScriptObject*>(this)` and the class-name argument as they are.

Beyond these files, other sources in the project probably share the old style. Whether to sweep them now or in later passes needs a look. Any format configuration the project keeps should match what I apply here, or the next automatic run will undo it.

For testing, nothing new needs pinning down, because behaviour must not move. The existing tests are the check. Captions, shortcuts and object names in `ItemsCarryCaptionShortCutRadioGroupAndSubmenus` must still hold. The radio-group exclusivity must still hold. The deferred-delete tests must still pass: `ItemThatRebuildsItsMenuFromItsOwnClickIsFreedAfterwards` and `FreedFromItsOwnTickIsDeferredAndTicksNoMore`. `ActionItemsUseAnExistingWindowActionOrMakeTheirOwn` must still show the window's own action surviving `Clear`. The stepped-clock timer test must still count its three calls. If all of them pass after the reformat, and the kind-name table compares equal line by line, the change did what it should.